Two test runners each start their client the same way: they open the output pipe or terminal, wire standard input and output, spawn the child, close the child's ends and start a thread that feeds input. The copies have already drifted apart. When the spawn fails, neither closes the parent's ends of the pipes before throwing, and the error text differs between them. I want the client started from one shared place that both runners use. A failed start should leave no descriptors open and should name the program that could not start, so fixes reach both runners at once.

In this runner, RunClient opens the child streams with runner::OpenChildStreams, fills a posix_spawn_file_actions_t through runner::AddClientStreams, and calls posix_spawnp on "wine" with no attributes. It then closes out_pipe[1], and also in_pipe[0] when there is input and no terminal. After that it throws "spawn wine: …" on failure or starts runner::FeedInput. The console runner does the same, plus a closefrom from descriptor 3, an optional stray descriptor on 9, and SIGPIPE reset to default. Two copies of fiddly descriptor handling means a fix lands in one and not the other. Both also leak out_pipe[0] and in_pipe[1] on the throw path.

I'll move all of this into runner::StartClient in the shared support file. It returns a StartedClient holding the pid, the read descriptor and the feeder thread. A prepare callback receives the file actions and the spawn attributes, so the console runner can keep its extras while this runner passes nullptr. I prefer that to adding a flag per option, which would put knowledge of each runner into the shared code. With StartClient in place, ChildStreams, OpenChildStreams and AddClientStreams can move into an anonymous namespace. On failure, StartClient closes every end it opened before throwing.

There is one behavioural point to check. StartClient spawns argv.get()[0] rather than a fixed name, and the message becomes "spawn " plus argv[0]. For this runner to keep launching wine, arg_strings probably has to begin with "wine", and I need to confirm that where the vector is built. Passing an initialised but empty posix_spawnattr_t should act like passing nullptr. The rest of RunClient only needs its names changed: reads and the close go through client.out, and the join goes through client.feeder. LocalServers is still sampled before the start.

A test should cover a client fed input through a pipe, a terminal run, and a timeout that kills the client but still collects the output it wrote. It should also check that a spawn failure names the program and leaves the process's open descriptor count unchanged.